The simulated odds day test harness can only prepare one morning of odds snapshots, and it always runs on the plain generated site. We want tests that can do three more things. They should be able to ask for the site's long-shot race, which has extreme odds, the longest names and scratched runners. They should be able to run another odds pass later, once the odds have moved. They should be able to fetch the results of the same races after they finish. Without this, tests cannot drive the program through changing timeline odds, through result pages, or through the extreme data the odds windows must lay out.

Right now SimOddsDay::Make sets the shared clock to 6:00 on the day and starts the simulated site with only the seed, the date and the clock. It sets up mMain's settings and works out which meetings and races to mark. It then runs a number of odds passes spaced minutesApart, recording each pass time in passTimes_, and finishes with NotifyUpdated on the meeting table. That is all the harness can produce. The site's day generation now accepts a long-shot flag, which replaces race 1 of the first meeting with the extreme race. The harness never passes that flag. It also has no way to carry on once Make has finished.

First I forward options.longShotRace into sim_.Start. The option defaults to false, so current tests keep their day unchanged. sim_.Start probably needs the extra parameter so it can reach SimDay::Generate; I still need to check that. The error message on failure stays the same.

For the follow-up passes, I need to know which meetings Make chose. Right now the local `meetings` vector is dropped when Make returns. I store it in a new member, meetings_, next to passTimes_. DownloadAgain moves the clock forward by the given minutes and builds a fresh clsVelmora over the same settings and table. It turns on hidden download and timeline odds, sets page pause to zero, and marks DownloadOdds on each slot of the stored races. It then downloads with the caller's bet-type mask, which defaults to 255, and appends the new time to passTimes_. DownloadResults marks DownloadSeiseki instead and finds the latest StartTime among the marked races. If the clock is earlier than a quarter of an hour after that post time, it moves the clock there. It never moves the clock back. It then downloads with mask 255. Both methods reuse the same failure form: converted out of requested. Both end with NotifyUpdated so that views of the table refresh.

I could have folded results and later passes into new SimOddsDayOptions fields handled inside Make. That would fix the whole timeline up front, though. A test often wants to look at state between passes, for example before and after the odds move. Separate calls let it do that. Both methods refuse to run if passTimes_ is empty, because without a finished Make the stored races and meetings mean nothing. DownloadResults does not append to passTimes_, since it is not an odds snapshot. I keep DownloadAgain from marking Seiseki and DownloadResults from marking Odds, so each pass asks for only its own pages. Leftover flags from earlier passes could still matter, depending on how DownloadData clears them; that needs a look.

The header needs the new option, declarations for DownloadAgain and DownloadResults with comments, and the meetings_ member. Tests should check several things. With longShotRace, race 1 of the first meeting has the long-shot race's extremes as they show up in the program. DownloadAgain changes the race files and the odds times in the meeting table, and it adds a pass time. DownloadResults leaves the clock at least fifteen minutes past the last post and converts every result download. Each method should fail with its error when called before Make.